The code that turns a character-set file into a new font's code table and glyph pixels is locked inside the GUI's font-creation worker thread. The command-line "make" path wants the same result, but today it has to drive a GUI worker thread to get it. The drawing loop also cannot be tested without a real thread and a font renderer. The character-set file is opened once to count glyphs and opened again when drawing starts. If that second open fails, the font is silently left blank. I want one font-making routine that the GUI worker, the command line and unit tests all share. It should keep today's glyph-by-glyph progress behaviour and report failures as a status rather than a bare string.

Today `ThreadCreateFont` does everything itself. `Prepare` encodes the path, calls `measureCharSetFile`, runs `newFontSizeProblem` and keeps the outcome in `m_error`, a string read through `errorText()`. `SetBuffers` checks that `pixelData.size() / max(glyphBytes, 1)` is at least `glyphCount` and that the code table is long enough, then zero-fills both. `Execute` opens the file a second time through `FileByteSource::open`. If that fails it draws nothing and says nothing. Otherwise `drawGlyphs` runs the pipelined loop: glyph k is copied into the font and `m_doneBytes` is advanced, then a ticket is posted. While the GUI thread answers, glyph k+1 is read and rendered into a scratch buffer, and the loop breaks if `awaitAnswer` fails. The progress counters are members of the thread object.

This shape ties the algorithm to a QThread subclass and to a concrete `GlyphRenderer`. A second caller has to instantiate the thread, and a test has to as well. I will move the work into shared creation-layer functions. The first opens the character set, measures it and checks the size limits in one step, returning the open source together with the measure, or a failure message. The second validates and clears the font's arrays and hands back views of them. The third runs the drawing loop against a glyph-source interface, the filled arrays and the `CreateFontRun`. I also considered making `drawGlyphs` public or letting the CLI keep going through `ThreadCreateFont`. Both keep the loop dependent on thread-object state and on Qt's event machinery, which a command-line run and a unit test should not need.

Keeping the opened source from `Prepare` to `Execute` removes the second open. The file that was measured is the file that gets drawn, and an open failure surfaces in `Prepare` as a status rather than as an empty font. `Prepare` must clear `m_charSet` and the counters first, so a failed second call does not leave a stale source behind. `Execute` resets `m_charSet` when it finishes so the file is closed promptly. A failed `SetBuffers` must still keep nothing, so `m_font` goes back to empty arrays.

The progress counters move into `CreateFontRun` as total bytes, done bytes and an optional percent. `UpdateProgress` then emits only when a total is known, the same condition as the old `m_totalBytes > 0` check. The loop, running outside the thread class, can advance the done count itself. The one-glyph-per-handover ordering has to survive exactly, because the GUI reads the arrays and counters inside `UpdateProgress` while the worker waits.

Other code has to follow. The header drops the `CharSetReader`/`GlyphRenderer` forward declarations, `errorText()` and the counter accessors, and gains `prepareStatus()`. The child window that shows the error and probably reads `glyphCount()` needs a look so it can move to the status and the run state. The CLI stops including `ThreadCreateFont` and calls the shared routine with a `GlyphRenderer` directly.

Tests should use a fake glyph source that ORs bits into the glyph the way a renderer does. That exposes a scratch buffer that is not cleared between glyphs. They should pin down the code table and pixel bytes for a small UTF-16 file, and the order of drawn codes. A glyph count of zero should draw nothing. A stop request or a refused answer should leave exactly the glyphs already handed over. The done-byte count should advance per glyph. Arrays too short for the glyph count should be rejected. Prepare should fail for a missing file and for unsupported sizes.